Clicking anywhere on the About box is supposed to close it, and that includes the disabled memo showing the contact lines and notice. Today that works only because the About form carries its own special mouse handling for the memo. Other forms get nothing similar: a left click on a disabled control does nothing. The window system instead gives such a click to the control that contains it. The shared control layer should behave the same way, so that a click on a disabled control counts as a click on its form. The About box should then need no special handling of its own.

At present TForm2 installs a small event filter, ClickCloses, on the memo's viewport. It records a left press and, on the matching left release, calls CloseAbout(Memo1) and consumes the event. It exists because the memo is kept disabled so nobody types into it, and a disabled widget raises no click. The workaround is local to this form. Anywhere else, a disabled control simply swallows the click.

The better place to fix this is the shared control event filter. A left press should belong to the innermost control under the mouse that is enabled, both as a widget and to its form. For a disabled control, that means walking up to the enclosing control, stopping at the window. Qt already hands a mouse event that a disabled or ignoring widget cannot take on to its parents. Every watched control on the way sees it, so those later deliveries need to be recognised as the same event. Otherwise one press and release could click more than one control. I will track the first widget the event reached, along with its global position and event type. A handed-on delivery matches on all three and comes to an ancestor of that widget. Memo also needs clicksFromMouse_ turned on, because it watches its viewport. Once that is done, the form-level click should probably close the box through the form's own click handling, which I still need to check in the form description.

With that in place, ClickCloses, the lambda, and the QEvent, QMouseEvent and functional includes all go away from TForm2. I will keep a comment saying why the memo is disabled and that its click is the box's click. Keeping the old filter as well would risk closing the box twice. Tests should pin down several cases:
- A left click on the disabled memo closes the About box exactly once.
- A click on an enabled nested control clicks only that control.
- A press inside the control with the release outside it does not click.
- A right click is unaffected.